Zone lookup lets callers down in a few ways. A place the atlas has no zone for arrives as an empty zone name and gets "No time zone is known as """, which tells the user nothing useful. A zone file that exists but cannot be used should say what is wrong with it. Names holding control characters must be shown escaped. Local mean time offsets such as Moscow's +2:30:17 in 1915 must keep their exact seconds.

Today this header includes atlas/tzif.h and exposes ResolveLocalTime, which takes already-parsed ZoneRules and a count of local seconds since 1970. Callers, and the local time type they use, are therefore tied to our TZif reader. I want ZoneAt to be the only entry point. The type that describes one kind of local time (offset east of UTC in whole seconds, the daylight-saving flag, and the abbreviation, with defaulted equality) moves into this header, and ResolveLocalTime leaves the public interface. That leaves the resolution backend free to change. Probably it becomes Abseil, which reads zone files from the same $TZDIR or /usr/share/zoneinfo folder, and the comment on ZoneInfoDirectory says so. Another file includes tzif.h only for that type, so it switches to zone_at.h. Any other users of tzif.h or ResolveLocalTime still need a look.

The ZoneAt contract changes in two ways. An empty zoneId now means the atlas knows no zone for the place, and it gets its own message asking the user to choose the zone and daylight saving. A file that exists but is unusable is reported with its fault. A repeated time still resolves to its first occurrence. Tests should pin several cases. Moscow 1915 must give MMT at exactly 2·3600+30·60+17. "America/Chicago/Loop" must be refused as an unknown zone. A name with an escape sequence and BEL must appear escaped in the message as \x1b and \x07. The empty-name message must match exactly.